The star window now has a live-show panel below the view, but the hipparcos tool window does not tell it when the user changes the flight speed or switches the motion mode between normal and relativistic. As a result, the panel's speed readout and relativity section stay stale until something else refreshes them. Both settings should show on the panel as soon as they change.

At present the flight-speed field's callback only calls e.setFlightSpeed with the typed value. ComboBoxMotionModeChange only sets engine_.relativisticMode from the combo index and then calls updateEnables. Neither notifies the live-show panel. The periodic refresh path writes epoch, relativity settings and flight progress to the panel, but it carries no flight speed, and it does not show or hide the relativity panel itself. So a speed edit never reaches the panel, and switching the mode does not show or hide the panel's relativity section.

I will reach the panel through host_.liveShowView(). By default that returns null, so every call site has to check for null before writing. In the speed callback I need this captured alongside &e. After setFlightSpeed I pass e.flightSpeed rather than the raw input, so the panel shows whatever the engine actually kept if the setter adjusts the value. In ComboBoxMotionModeChange I call showRelativityPanel with the new engine_.relativisticMode, and I do it before updateEnables. I push from the handlers instead of relying on refreshLive because these are user edits and may happen when no frame refresh is running. A test should check three things: a speed edit reaches the panel with the stored value, toggling the combo shows and hides the relativity panel, and nothing crashes when the host has no panel.